The timeline strip computes its buckets only from a plain list of log entries. The window's filtered rows are now a different, shared row type, and the pipeline keeps a sort order between evaluations. The strip should take those rows directly, without copying them back into an entry list.

Today buckets() takes a const LogEntryList& and walks the entries. It skips dates that are not finite and levels outside 1–5, finds the span, and counts per severity in each bucket. The window's filteredEntries(), the list model and the pipeline's Evaluation now hold EntryRows. Passing that to buckets would mean building a LogEntryList first, which gives up the sharing that makes a reset copy nothing. I turn the body into a template, bucketsOf, in the anonymous namespace, so it works for any range that yields LogEntry. Two thin public overloads call it, and the header declares the EntryRows one with the same default count. This keeps one implementation instead of two copies, and it matches the templated processes() and messages() test helpers.

Behaviour must stay identical. That includes non-finite dates, levels outside 1–5 and an empty range. A test should check that bucketing a LogEntryList and the matching EntryRows gives the same buckets.